Several data test files each carry their own copy of the same helper that builds a zeroed MarketRecord with a given stock id and last price. The copies can drift apart, so they should come from one shared test fixture and agree exactly.

In this test's open_aside namespace, Market(id, last) memsets a MarketRecord to zero, sets stock and key to the id, copies "index" into name, and sets last. Other data tests, such as disk_full, have the same body. One variant also sets volume to 1234567890123LL. That is duplication: if MarketRecord gains a field that needs a non-zero default, each copy would have to be found and fixed. I want one builder in a shared test header, tests/data/MarketRecordFixture.h, with an optional volume argument that covers the third variant.

I keep the local Market wrapper as a one-line forwarder rather than renaming every call site. Callers like LastOf, which builds a probe record with last -1, stay untouched, and each namespace keeps its short name. The shared helper has to match the old behaviour exactly: zero-fill, stock and key equal to the id, name "index", and volume zero unless given. The existing table tests should then pin this down by still passing unchanged. The old copies used std::memset and std::strcpy, so whether this file still needs those includes is worth a check.